The AddDirtyRect test mixes two concerns: it checks that nothing is reported before the machine starts and also how rectangles are normalised. The pre-start rule belongs with the screen setup tests. This test should cover negative sizes and the edge of the coordinate range, so a failure names its cause.

Today the test calls AddDirtyRect on a fresh GraphicsHost with 1, 1, 5, 5 and expects gfx.dirty to stay empty. Only then does it set machine.started and check that 10, 10, -4, -6 is stored as a normalised rectangle. The "nothing before the window is shown" rule is part of how SetupScreen brings the screen up, so it reads better next to that code's tests. I still need to check that a SetupScreen test actually covers it before I drop the pre-start call and its expectation here. I'll leave a one-line comment pointing there so the rule is not lost.

With that gone, the test starts by setting started and goes straight to the negative-size case. Both width and height are negative, so both axes get flipped. The new name also promises that growth stops at the edge of the range. I need assertions that pin that down: a rectangle pushed past the limit should stop exactly at the boundary, not wrap or overflow. Those assertions still have to be checked or written against the real limits.